The test suite has accumulated tests that overlap, and it is getting longer to read and slower to run without catching more. I want it trimmed so each test proves something the others do not. In the spectrum analyzer tests, the separate silence test looks redundant next to the single-tone test, and that tone test's case table is wordier than it needs to be.

Two tests cover the spectrum analyzer today. `SilenceGivesZero` expects `SpectrumLevels{}` for all-zero samples, for a constant 255 "hum" that disappears in the 8-bit reduction, and for `Analyze(nullptr, 0)`. `AToneRaisesOnlyItsBand` runs five tones through the analyzer, each case a local `Case` struct of a double bin and an int band. For every band it expects exactly 0 except the tone's own band, which must read 110/8 below band 15 and 110/24 from band 15 up. Because that test already requires silence outside the lit band on every pass, the analyzer staying at zero where there is no energy is mostly pinned down there. So I am dropping the silence test, in the same sweep as the engine, equaliser and wave-output tests. The hum and null-pointer inputs are not part of the tone test, though. Before I let them go I still need to confirm that something else exercises them, or accept the lost coverage on purpose.

For the tone test, the one-off struct can become a `const int cases[][2]` of bin–band pairs, read with structured bindings, with a short comment naming the two columns. The bins are all whole numbers, so passing an int `bin` into `Tone(double, ...)` converts without loss. The expected levels and the failure message that prints bin and band stay the same, so the test pins down exactly what it did before: one tone lights only its band, at a height that depends on the band's width.